The Open and Save dialogs always start wherever the platform decides, not in a folder the app chooses. Users who keep working in one folder of source files have to browse back to it every time. Both dialogs should open in a chosen folder, and leaving that folder empty should keep today's behaviour.

Right now PlatformFileDialogs::ShowOpen and ShowSave pass an empty directory argument to QFileDialog::getOpenFileName and getSaveFileName. That means the starting folder is always left to Qt and the platform. The dialogs object holds only m_parent, so it has nowhere to keep a preferred folder. I'm adding a QString member with a setter, and both calls pass that member as the dir argument. An empty string is exactly what we pass today, so the default stays the same when nobody sets a folder. Save keeps DontConfirmOverwrite because the screen asks its own overwrite question.

The caller will probably set the folder from the directory of the last chosen file, alongside the new recent-files handling in the assembler form. That wiring, and what value it uses, still needs a look. A test should check that an unset folder still leaves the choice to the platform. It should also check that after setFolder, both Open and Save start in that folder.